Copying keywords from the Google keyword database view into a keyword list first gathers every keyword into a separate list and only then appends it. For large selections this holds all keywords twice. Keywords should go into the chosen list as they are read. Edits made to that list during the read must survive, and undo must still work.

Today CGoogleKwDbView::CopyToKeywordList calls ReadKeywords, which builds a full QStringList while the window keeps answering through processEvents. It then passes that list to app::AppendToKeywordList. That function checks for an empty list or an out-of-range index. It saves a snapshot first if the target has none, adds each keyword, saves a snapshot and emits KeywordListChanged. I want the reading to feed an appender directly, so ReadKeywords gets an overload that takes a callback. The old overload becomes a thin wrapper over it. Because events run between slices, the appender cannot assume the target is untouched until it finishes. Entries added or edited in place meanwhile, with a snapshot saved by whatever changed them, must be kept. The read keywords then go after them.

AppendToKeywordList should reuse the same appender so the two paths cannot drift. It keeps the existing test's rules: no keywords or a bad index returns false, because Finish reports zero. I still need to check what happens when the user cancels and the appender is dropped without Finish; the list should be left as it was. A test should pin down several cases. An unchanged list gets the keywords appended. A list changed meanwhile keeps those changes, followed by the new keywords, and one Undo returns to the changed state. Exactly one KeywordListChanged signal fires per finished append. An idle or out-of-range appender emits nothing and returns zero.